Today the cursor shape is not left the way the user had it. Before each command and when the program ends, the terminal gets its default shape rather than the one it had at the start. Someone with a bar or steady block cursor loses it after every command, and loses it again on exit. Inside tmux, keypad Enter also arrives as the same byte as Ctrl+J, so the two keys cannot be told apart. Commands and the shell should get back the cursor shape the terminal really had, and keypad Enter should be recognised as its own key. No stray terminal answers may end up typed into the shell.

TerminalGuard puts the terminal back from a fixed restore sequence: default colours, autowrap on, DECSCUSR 0, cursor shown. On the Linux console it uses a variant without the DECSCUSR part. The HandOver comment speaks of an underline cursor. In either case the terminal never tells us which shape it had, so we cannot restore that shape. The only honest ways forward are to ask the terminal or to leave its shape alone. I'll do both. At the start I send DECRQSS for DECSCUSR, followed by a primary device attributes request. The DA answer works as a fence: once it arrives, every earlier answer has arrived too. The shape we get back (NoteCursorShapeFound) is what goes out before commands and at the end. If the terminal never answers and the line editor never sent a shape (NoteCursorShapeChanged, fed from the renderer's cursor_shape_sent), I send no DECSCUSR at all. That is better than forcing the default on everyone.

Answers come back over the key input, so the decoder has to pick them out rather than treat them as keystrokes. TerminalKeyboard passes them to the guard. The main risk is an answer that arrives after we've handed the terminal back, because it would be typed into the shell. AwaitAnswers closes that gap: while answers_pending_ is still set, it reads for a short while, bounded by a timeout of 150 ms. Any keys read during that wait go into type-ahead.

Keypad: while we hold the terminal, I switch to application keypad mode (ESC =), so keypad Enter sends ESC O M and not the byte tmux would otherwise send. The restore tail goes back to numeric mode (ESC >) for commands and at exit. The related tmux/screen issue, where a held Esc arrives joined to the next key, is handled in the decoder, chosen by TERM.

The restore bytes now change while the program runs, and the signal handlers read them. So I keep two buffers and flip a sig_atomic_t index after the unused one is rewritten (UpdateRestoreSequence). The capacity must leave room for the shape sequence. Tests should pin down several things. The decoder must consume DECRQSS and DA replies instead of turning them into keys. The restore sequence must carry the shape that was found, must carry the default only when the shape was changed and the original is unknown, and must carry nothing otherwise. The Linux console must never get DECSCUSR. The keypad switches must happen around HandOver and TakeBack.